Today, if the application quits unexpectedly, the work in open projects that has not been saved is lost. We want the application to keep recovery copies of open projects. At the next start it should offer those copies so the user can recover them, discard them, or decide later. Export, CSV and "Guardar como…" dialogs should also start from a sensible proposed file name. The tests must be able to drive and observe all of this.

The file I'm editing holds the test double for Dialogs. It is the Answers class, which installs itself as the instance and hands back scripted replies. The Dialogs interface is gaining a recover call that takes rows of name, file and time. exportFileName and csvFileName now also take a proposed name. Because Answers overrides those methods, its signatures have to follow, or the overrides stop compiling. Two things are needed. Tests must choose what the recovery prompt answers, so I add a recovery field defaulting to Later, which matches what the real dialog returns when it is closed. Tests also have to see which rows were offered, so recover stores them in offered.

For the file dialogs, I record the last proposed name in proposed. A test can then check that "Guardar como…", export and CSV offer the expected default. The returned file stays the scripted one. Tests should pin down that recovering reopens a project marked modified, that Discard removes the copies, and that Later leaves them for the next start. openFileNames changes too, and Answers probably needs a look if it overrides that.